The music tests have grown wordy. The broken-file test repeats the same copy, corrupt, scan and check steps for each hand-made bad MIDI file. It pins exact reason wording that the loop just above it does not pin. The table of refused files spends several lines on a three-field struct, and a few comments only repeat what the next line says. I want these tests shorter and easier to scan, in line with the other media and printer tests being tightened now. Every broken or refused file must still be rejected with a non-empty reason.

In BrokenFilesAreRefusedWithTheReason, two extra cases follow the loop over generic broken files. The first copies `good` and sets bytes 22 and 23 so a track opens on a data byte with no status before it. The second copies it again and sets byte 11 to 2, so the header declares more tracks than the file holds. Each case calls scanMidi, expects false, and compares `problem` to a full sentence. That is nine lines for two cases. It also ties the test to wording in the scanner, while the loop before it only asks for a non-empty reason.

I'll declare both copies together and apply the three byte edits in one statement. Then I'll run both through a loop over an initializer list of Bytes copies. Each pass expects false and a non-empty `problem`. `problem` already holds text from the earlier calls, so I clear it at the start of each pass. Otherwise a stale reason would hide a call that fails without saying why. This matches the loop just above. I'm aware the exact sentences stop being pinned here. Any check on the wording belongs with the scanner's own tests, and it needs a look whether those exist.

The `refused` table keeps its three entries and its fields: name, file bytes and the reason substring that velPlay's notices are checked against. Only the struct declaration shrinks to one line with the initializers below it. The half-file entry still cuts `good` at size/2 with the ptrdiff_t cast. The wave entry is still a pcm16Wave of a sine, so the per-entry checks run exactly as before.

Two comments go because the code under them already says what they say. One sits before the pull that lets notes die away in ATuneSoundsAndEndsOnTheClock. The other sits before the bad soundfont path in the no-soundfont test. The loudness threshold of 1e-4 and the "cannot be loaded" notice check stay as they are. No production code changes. What the tests must still pin is that each malformed buffer is refused with some reason, and that each refused tune fails to play with its reason noticed.